After the terminal encoder slides a shaken picture by scrolling the terminal, the next frame can be drawn in the wrong place. It relies on a cursor position the encoder only assumes, because the slide leaves the real cursor somewhere unknown. The first update after a shift should position the cursor absolutely, so later frames land where they belong.

termEncodeShift emits a scroll region, a scroll, a region reset, a cursor move and a delete-characters sequence, then a newline. After that, the cursor's real position depends on what the terminal does with all of it. The encoder probably keeps a remembered cursor in the screen state, and the next termEncodeFrame then uses a relative or shortened move based on a position that no longer holds. The fix I want is for termEncodeShift to mark the cursor as unknown in the screen state, so the next frame falls back to a full absolute CUP. I prefer that to computing where the cursor actually ends up after the scroll and newline, because that depends on terminal behaviour and would be fragile. I still need to check how the frame encoder represents and uses the tracked cursor.

The test extends the shake case. It changes only the bottom-right cell of the 90 by 235 frame and encodes it right after a shift. It then checks that the output starts with the sync-begin sequence followed directly by ESC[90;235H, an absolute move, and not a relative one.